The watchdog thread in limit_memory is laid out awkwardly: the lambda opens on its own line, the braces are nested twice, and the detach call hangs on a separate line. It should read like the rest of the file so the memory-limit logic is easy to follow, with no change in behavior.

Right now limit_memory computes resident_limit as the current resident memory plus headroom. It then starts a std::thread running a lambda that captures resident_limit. The lambda loops forever, calls _exit(child_over_memory) once memory_in_use().first goes over the limit, and otherwise sleeps 5 milliseconds. The thread is detached. The logic is fine. The problem is only the layout: the capture list and the body are split across lines, the body has an extra level of indentation, and .detach() sits alone after the closing parenthesis. This is probably a formatter default that the rest of the code doesn't follow.

I'll keep everything on the same tokens. The lambda opens inline with the thread construction, the loop gets one fewer indent level, and the call is closed with }).detach(). I'm not pulling the lambda out into a named function, because that would add a name for what is only a reshuffle. The setrlimit branch, the comparison, the sleep interval and the exit code all stay exactly as they are. Nothing else needs to change, and since behavior is unchanged, no new test is needed.